Each part of the program works out the user's folders on its own. The settings file reads HOME and XDG_CONFIG_HOME straight from the process and, when neither helps, falls back to the temporary directory, where other users could read it or put their own file in its place. The program folder, desktop and autostart shortcuts and the cache folder each resolve their own paths. Folders should be worked out once, from the same environment. Without a folder of the user's own, settings should stay in memory, and the user should be told once that they will not be saved.

Right now main builds an EnvironmentLookup and hands it around. It also calls cacheFolder(environment) and appends kProductName to get the cache path for TipWindow. prepareProgramFolder takes the environment and derives the user data folder through its own userDataFolder and absoluteVariable helpers. The shortcut code calls desktopFolder and autostartFolder, and IniSettingsStore::defaultPath ignores the lookup entirely: it calls getenv itself and ends up in temp_directory_path when HOME is missing. The result is several slightly different rules for the same question, and a settings file in a shared folder.

I want main to resolve everything once with findKnownFolders(environment) into a KnownFolders value that holds settings, data, cache, desktop and autostart. An empty string means the folder is not known. That value replaces both environment and cacheFolder in the services passed to TipWindow, and prepareProgramFolder takes it in place of the lookup. IniSettingsStore gets fileIn(folders.settings), which returns an empty path for an empty folder. An empty file_ makes the store read and change only parsed_ in memory, and changeInMemory reports the fault once through tellUser_. I considered keeping defaultPath and just dropping the temp fallback, but it would still bypass the injected lookup and stay hard to test. The cache path now seems to carry the program's own subfolder already, because the seed record joins onto folders.cache directly. I still need to check that the record lands where it did before and that kFolderName and kProductName agree there.

Tests should pin down two things. fileIn gives the .ini inside a folder and an empty path for an empty folder. A store without a file serves defaults silently, keeps saved values in memory, tells the user exactly once, logs one failure, and writes nothing. The old XDG_CONFIG_HOME test that mutates the environment goes away.